The program-wide managers (audio, cursors, particles, scheduler) now live in one shared program services holder instead of separate globals, and code such as the input control's key sound reads audio from there. The widget test fixture still sets the old audio global. It should install its audio manager the same way and restore the previous state afterwards, so no later test sees a dangling manager.

Right now WidgetTest::SetUp points g_audio_manager at its AudioManager. TearDown nulls the global and resets the manager by hand. Input::PlayKeySound now reads GetProgramServices().audio. Under this fixture it would find no manager and quietly skip the effect, so the widget tests would no longer exercise the real audio path. I'll assign GetProgramServices().audio in SetUp, as LuaSoundTest does. I'll also add a ScopedProgramServices member declared right after the audio pointer. Members are destroyed in reverse order, so the guard restores the services before the AudioManager is freed, and the manual nulling in TearDown can go.

That gives up the explicit audio.reset() in TearDown. The manager now lives until the fixture object is destroyed, which is after ResourseManager::Shutdown and lua_shutdown. I probably need to check that AudioManager's destructor does not rely on either of those. The widget tests that type into inputs should still reach the effect lookup. Running the suite with other audio-dependent tests should show that no stale pointer is left behind.